The admin-account dialog has no test for what happens when its database table cannot be read. If the admin table is missing, opening the dialog should show the user the standard "操作失败!" failure message rather than failing silently. This needs pinning down so the behaviour doesn't quietly regress.

The admin-set tests cover listing, password changes and focus movement, but nothing covers a broken database. Building CAdminSetDlg probably queries the admin table while it initialises. I can't be sure from the test file alone whether that path reports an error, so a test should settle it. The notice-board tests get the same kind of case, using the gonggao table, so both dialogs are held to one rule.

The test sets up a TestProgramFolder and checks that it is ready. It then installs ScriptedSeams so prompts are recorded instead of shown. It drops the admin table through theApp().m_ado.ExecuteSql and asserts that this succeeds, so a failed drop can't make the test pass by accident. Finally it constructs the dialog and compares the recorded prompter texts to exactly one "操作失败!". Expecting exactly one entry also catches duplicate prompts. If the dialog stays quiet today, its load path needs fixing to report through the prompter.